Several test files each define their own file-local helpers under the same generic names: a background colour constant, a small window wrapper for the button tests, a vertical gradient function and a byte-array builder. When these test sources are built together, for example merged into one translation unit or linked into one test binary, the names can collide or silently resolve to the wrong definition. Each helper should get a name specific to its file, so the suites build and run together without clashes. No test should change what it checks.

In this test file the anonymous namespace holds a constant, kFond, set to RGB(192, 192, 255). The tests compare pixels against it: of the plane and the profile images, of the screen image after Cls(), of the high-density plane, and as the background passed to largeurEncreTexte when measuring label ink. Another test file, the one for the map rendering, also has a constant named kFond in its own anonymous namespace, written as 0xffc0c0ffu and described as the plane's plain background, and it uses it through pixelsDeFond and many direct comparisons. The button tests have a struct Fenetre and a function degrade, and the serial-link tests have a function bytes.

Compiled one file at a time, the two anonymous-namespace kFond constants never meet. If the sources are merged into a single translation unit, as a unity or jumbo build does, both land in the same anonymous namespace and the second definition is a redefinition error. Fenetre and degrade are probably not inside an anonymous namespace in the button tests. If another test file defines a type or function with the same name, that breaks the one-definition rule when both are linked into one binary. The linker may keep one inline constructor and drop the other without any warning, which is worse than a build error. A helper called bytes is also a generic name that could clash with something else in a merged build. I haven't checked every other test file for the same names, so that still needs a look.

I considered dropping the duplicate constant and sharing one background colour from a common test header, since both constants probably mean the same light blue. But each file describes its own picture: here the drawing area of the view, there the plane of the rendered map. Tying them to one symbol would couple two suites that should be free to diverge. Wrapping each file in a named namespace would also work, but it touches more structure than needed. A name specific to each file is the smallest fix and says what each constant is. So I use kFondDessin here, kFondPlan in the map tests, FenetreBouton and degradeBouton for the button tests, and octetsDe for the serial tests. The last one also departs from the English naming used around it.

The renaming has to be complete within each file. In this file that covers the declaration and every use: the plane tests, the profile columns, the waypoint test, the Cls test, the label-edge test with its two largeurEncreTexte calls, the flat and below-sea-level test, the pointer test, and the high-density test, which sits outside the anonymous namespace but still uses the constant. The value stays RGB(192, 192, 255). In the map tests, pixelsDeFond and every direct comparison switch to the new name, and the value stays 0xffc0c0ffu. In the button tests, every declared window and both gradient calls change. In the serial tests, every call to the byte builder changes.

Edge cases are few because nothing should change at run time. I must not touch any expected value or coordinate, and I must not miss a use. A missed use in a file that no longer declares the old name would fail to compile, which is a loud failure. The risk is a leftover use that picks up a same-named symbol from elsewhere in a merged build.

No new test is needed. What has to hold is that every existing test in these suites still passes with the same comparisons, built file by file and, if the project offers it, merged into one translation unit or one binary, with no redefinition errors.